The date picker's drop-down calendar now shows the Moon for every day, and the month report can add each day's moonrise and moonset. Nothing measures what composing such a month costs, either for a place or without one. We want a benchmark that holds both cases to a budget, so that a slow month is caught before the dialog stutters.

This benchmark file already times the core calculations, such as the principal phases of the span and the calendar writer. The calendar's month comes from ComposeMonth(year, month, where), which returns a CMonthReport whose m_days hold each day. The GUI benchmark times the whole drop-down, but Qt's widget work hides the cost of the calculation inside it. So I want a separate core benchmark that isolates the calculation. I will include place/place.h and report/moon_report.h for CWhere, CPlace and the report types.

I'll write one function with a range argument. With Arg(1) it uses a Moscow CWhere: a CPlace at 55.7558, 37.6178 with EPlaceSource::Option, in the zone "Europe/Moscow". That case brings in rise and set, and its budget, stated in the comment, is at most 2 ms. With Arg(0) it uses a default CWhere, which is the month the drop-down works out, with discs only. I'll fix the month at August 2025 so runs stay comparable. I'll pass m_days.data() to DoNotOptimize so the compiler cannot drop the work. Microseconds suit the 2 ms budget better than milliseconds.